The batch ("Database") window still carries cryptic member and object names such as cbodatabase, databasefile, outputfile, Command1, Label1, Label2, Label4, mnfileopen and mnufilesave. They say nothing about what each widget is for. Tests, lookups and anyone reading the code have to learn what "Command1" or "Label4" means. The window's widgets, labels and menu actions should have names that describe their role, both in the code and in the object names that tests and lookups use. Everything the user sees should stay exactly as it is now.

Today BatchWindow names itself "database" and builds its widgets under old short names. The case combo box is cbodatabase_ ("cbodatabase"). The input and output path labels are databasefile_ and outputfile_, and the captions are Label1, Label2 and Label4. The close button is command1_ ("Command1"). The File menu actions are mnfileopen, mnufilesave, mnuimportfe, mnuexportallpdf and mnuprintall. None of these say what the thing does. Label3 is missing from the sequence, which hints that the numbering has no meaning. Tests already reach in by these strings: they look up "cbodatabase", "Label1" and the rest, and call findChild on "mnuexportallpdf". So the opaque names have leaked into the test suite too.

I want the member and object names to carry meaning. The combo box becomes caseList_, which matches the caseList() accessor the header already exposes. The two path labels become inputFileName_ and outputFileName_, which match inputFileText() and outputFileText(). Their captions become caseListLabel, inputFileLabel and outputFileLabel. The button becomes backButton_. The actions become openFileAction, saveResultAction, importFeAction, exportAllPdfAction and printAllCasesAction. The window itself becomes "batchWindow". I keep each member's field name and its objectName identical apart from the trailing underscore, so a test author can guess one from the other. The same sweep renames widgets in the profile dialogs, for example profileList and okButton, so the style stays consistent across windows.

I am only renaming, not changing what anything shows. The window title stays "Database ". The menu captions stay "&Open Database File" and "&Save Result to File". The label texts stay as they are, including the "reults" misspelling, because the tests compare against those exact strings. Fixing the wording is a separate decision. The size policy, minimum contents length and visible item count on the combo box stay untouched. So do all the slots: restart, openBatchFile, fillList, chooseEntry, saveResults, markCommentLines and showLastCaseInList. Only the identifiers they use change.

The rename that can break behaviour is the window's own object name. openBatchWindow calls findChild on the owner with the string, restricted to direct children, to reuse an open window instead of making a second one. Its lookup string has to change together with setObjectName, or every call would quietly create a new window. Anything else that searches for "database", "cbodatabase", "Command1" and so on still needs a look, for example style sheets, saved settings keyed by object name, or other windows. A grep for each old string should settle it. The header's member declarations and the caseList() accessor have to move with the source file.

Since the strings are effectively an interface for tests, the tests must follow. The startup test should expect caseList's objectName to be "caseList". It should find the three captions by their new names and check their unchanged texts. It should find openFileAction and saveResultAction with their unchanged captions. The export test should trigger the action named "exportAllPdfAction".

One more test is worth pinning down: a second openBatchWindow call with the same owner should return the window that is already open. That check guards the object-name lookup against getting out of step with the name the window gives itself. Searching the tests for the old strings should come back empty once the rename is complete.